A new empty editor document takes its /CreationDate from pdfium's clock at the moment a worker makes it. If the worker ends and the document has to be made again in another worker, the date changes. The document should keep the date it was first made with, so remaking it gives the same document.

Today the kNew editor request carries only the id. run_editor_request calls editor_create_new(editor), which calls FPDF_CreateNewDocument, and pdfium stamps the document with its own clock. The module replays a document's changes in a fresh worker when the old one is gone. On replay, a document made through kNew gets a new creation date, so the result is not reproducible.

My plan is for the module to read the time once, in make_editor_doc_new, and send it with the request as a u64 after the id. The worker reads that value; if the request is malformed it returns the same "malformed editor request" failure. It then passes the value to editor_create_new, which points FSDK_SetTimeFunction at the given time while pdfium makes the document and resets it afterward. This happens under the pdfium lock, so a plain static holding the time is enough. I need to add FSDK_SetTimeFunction to the pdfium function table, update the kNew protocol comment, and pass 0 in the existing tests. A test should make a document, remake it in a new worker, and check that the saved /CreationDate is identical both times.